In the command-line splitter, the local pointer to the option entry that matched the argument name has a name that reads like a generic option description rather than "the one we found". This makes the lookup and error paths harder to follow. It should be renamed to say clearly that it is the match, with no change in behaviour.

SplitCommandLine walks argv, cuts each argument at the first '=' to get a name, and scans the known OptionSpec list for an entry with that name. The scan has no break, so if names repeat, the last matching entry wins. The result sits in a pointer called spec. That name is vague next to the vector of specs and the loop variable s. A reader can easily take it for "the spec of this option" in general, not "the entry we matched, or null". The later checks depend on exactly that difference: null means an unknown option or unexpected argument, and a missing value field means '=' is not allowed. So I want to rename the pointer to match, in the declaration and in every place it is used.

This is only a rename. The error strings, the scan order, the argv[++i] consumption and the bound check i + 1 >= argc stay as they are. I also need to check that nothing else nearby in the function already uses the name match, so the new name shadows nothing. Existing tests for the three error messages and for the separate value form should pass without any change. I see no need for a new test.